The midnight mass calculation can be reached in two ways. The normal path works out the hour shares from the error totals and gets back a complete record of the last hour of the previous day. The other path, used by the hour walk in another file, supplies its own error-free share and has the masses and validity flags written one by one into fields it already holds. On that second path the caller's stored shares are never updated, and fields the calculation skips keep old values. Both paths should produce one whole, consistent record by the same logic.

At present `TakeMidnightMasses` takes a record, a midnight time, two shares, and four out-references for mass and ok per pipe. It checks both temperatures, and for each pipe whose `MassOfVolume` succeeds it runs `CheckVolumeMass`. `TakeLastHourOfDayBefore` builds a `LastHourOfDayBefore`, fills in `share1` and `share2` from `SharesOfHour(ErrorTotals)`, and passes its own fields to that helper. The hour walk in the other file calls `TakeMidnightMasses` directly with `ErrorFreeShare(...)` for both pipes and writes into `lastHour`. So its `lastHour.share1` and `share2` are never set there. If a pipe's `MassOfVolume` fails, its mass and ok fields also keep whatever they held before. The eight-argument out-parameter signature makes this easy to miss.

I plan to give `TakeLastHourOfDayBefore` a second form that takes the shares explicitly and returns a fresh struct, and to move the mass logic into it. The existing two-argument form then only computes the shares and forwards. The hour walk assigns the returned value to `lastHour` whole. I could keep the out-parameter helper and just set the shares in the caller, but that leaves two ways to fill the same record. Returning a value makes every field come from one place. The struct is built as `LastHourOfDayBefore last{share1, share2}`. This relies on `share1` and `share2` being its first members and on it staying an aggregate, and I need to confirm that. The untouched mass and ok fields then take their default initialisers. Those defaults probably give "not ok", which I should also check.

Tests should check that the hour walk's `lastHour` now carries the share it passed in for both pipes. They should also check that a pipe whose mass conversion fails ends up with default mass and ok, not values left over from an earlier day. The normal path must give the same masses and flags as before.